Two copies of the game can run at once, for example in two browser tabs. When both append a line to the scores file at the same moment, one line can be lost, and on the web the appended line may never reach lasting storage. Both scores should be kept, and each append should persist.

Today scores_file::append opens the file with O_RDWR plus O_APPEND, O_CREAT and O_CLOEXEC, reads the last byte, and writes the new line. On the desktop, O_APPEND keeps concurrent writers from clobbering each other. A platform like the web probably gives no such guarantee: another copy's save is not seen until it is brought in, and nothing makes the write last. The platform contract now has holdPlayerFiles, releasePlayerFiles and playerFilesChanged. Rather than calling them directly here, I'll use the RAII safe_file::Hold, the same object Lock carries. It takes the hold on construction, and on destruction it flushes the change and releases.

I declare the Hold before the open, so the hold covers the last-byte read as well as the write. Because it is a scope guard, the release runs on every early return and every throw. Hold never throws. On the desktop the hold and release do nothing, and playerFilesChanged probably does nothing there too, so behaviour there should stay as it is. A flock is not needed here: O_APPEND already covers the desktop. A test with the null platform should check that append takes exactly one hold, signals a change before release, and releases even when the open fails.